A PC used only as a registration station currently needs the operator to log in, go through the menu to the card-reader (terminal) window and then start continuous work by hand every time the program launches. That is slow and easy to forget, and registrations are missed while the readers sit idle. The program should accept a command-line option that makes the station open the readers window right after login and start continuous work at once. The --help text should describe the new option.

At present main only looks at --help/-h. It prints the Polish usage text and exits, and otherwise ignores its arguments. It builds the Session and TfmMain, runs fmMain.Start(), shows the main window and enters app.exec(). Nothing links the readers window, TfmTQ200, to the main window from here, so the operator always has to start reading by hand. My plan is a plain flag, --rejestrator, that gets set in the existing argument loop. Unknown arguments stay ignored, like today. I also extend the usage line and add a description to it. The flag only takes effect after a successful Start() and show(). That way the station never starts reading before login, and a failed login still returns 1 the way it does now.

I don't want main to open the window and poke its buttons directly. Instead I register a factory for FunctionSlot::Rejestrator on fmMain, which creates TfmTQ200 from the main form. Then a small entry point, StartRegistrationStation(fmMain), can open that slot and begin continuous work. The ordinary menu path then goes through the same factory too, so there is one way the window gets created. Doing the setFactory call in main also keeps the main window code from depending on the terminals module.

The other side of this is that the terminal window must not be destroyed while registration is running. The planned hideKeepingAlive on FunctionWindow handles that: it takes the window's part off the path caption and hides it. TfmTQ200 and StartRegistrationStation still need to be written to use it. A test should check three things: the flag is parsed in any argument position, a failed Start() with the flag still exits with 1 and opens no readers, and hiding during registration removes the caption exactly once.